The main window and the IP settings dialog both draw without a system frame and each answer Windows' border hit test with their own copy of the same code. The copies already differ in how they read the pointer position and in how they are guarded for non-Windows builds. Both windows should share one border answer, so they behave the same and later fixes land in one place.

Today mainWindow::nativeEvent includes windows.h, checks for WM_NCHITTEST, builds the screen point with LOWORD/HIWORD cast to short, runs borderHitTest against frameGeometry() and size() with m_borderWidth, and returns the hit as the result. On other systems it returns false. IpSet does the same with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, and its whole nativeEvent sits inside #ifdef Q_OS_WIN. I plan to move this into one shared helper, answerNativeBorderMessage, which takes the widget, the message, the result pointer and the border width. Each nativeEvent then becomes a single call, the Windows includes leave both files, and the platform split lives in the helper. IpSet's nativeEvent loses its #ifdef, so its header declaration probably needs the same change.

Next to borderHitTest I also add sizingHit. It reduces a hit to the directions that can really change: a fixed width drops left and right, a fixed height drops top and bottom, and a corner falls back to the one edge still free. The helper probably uses it. A test pins this down: a free size keeps corners, a fully fixed size gives None, a corner on a fixed axis becomes the free edge, and None stays None.